The "Verify Export Integrity" action runs its background re-hash without the bookkeeping that other page actions now share. It should track its job the same way they do: whether a check is running, and the newest one owning the result. Every background action should then behave consistently.

Today the verifier class holds only a MainWindow reference and its button. It forward-declares Worker, so it probably starts and tracks its worker by hand. Across the UI, the same per-job handling is being moved into one shared JobSlot. The backup finder, reducer, updater, pre-check, export options and backup actions each gain a Shell reference and one or more JobSlot members. Those replace hand-rolled generation counters and lists of QPointer<Worker>. The verifier should follow the same shape rather than keep its own scheme.

So I include ui/core/job_slot.h, swap the Worker forward declaration for Shell, and add a Shell& shell_ and a JobSlot job_. The constructor and the .cpp have to be updated to take the Shell, and to start the verification through job_. That also means checking that the button state and the result dialog hang off the slot's end of job, not off the old Worker signals. A test should pin down two things: a verification started while one runs, or a stale result, does not reach the dialog; and the button comes back once the job ends.